The fake JNI environment used by our native tests stores each Java String as a plain byte string. It accepts any bytes in NewStringUTF and has no NewString, GetStringLength, GetStringRegion, GetStringChars or ReleaseStringChars. So a native that passes ANSI bytes where modified UTF-8 belongs still passes its tests, and the wide-string path cannot be tested at all. Strings should behave as in a JVM: they hold UTF-16, their modified UTF-8 is derived from that, bad input fails the test as -Xcheck:jni would, and the UTF-16 functions work with the same checks as the UTF-8 ones.

Right now an Object of kind String keeps its text in `bytes`, the same field a class uses for its name. NewStringUTF copies whatever it is handed, GetStringUTFChars gives those bytes back, and the test helpers `string()` and `text()` read and write the field directly. Nothing checks that the bytes are modified UTF-8. A native that builds a String from ANSI text, or from standard 4-byte UTF-8, passes here, while HotSpot under -Xcheck:jni warns "input is not valid Modified UTF-8" and without the check builds a String of the wrong length. The UTF-16 entry points are not filled in the function table, so the wide code paths in the registry natives cannot be exercised.

The root problem is that the fake picked the wrong representation. I'll give Object a `std::u16string units` that holds a String's text and leave `bytes` for class names only. Modified UTF-8 then comes from the units whenever it is needed: in GetStringUTFChars, in `text()`, and in the frame's setTitle body. The encoding work lives in a small codec header. `unitsOfModifiedUtf8` returns nullopt for invalid input, and `modifiedUtf8Of` turns units into modified UTF-8. I could keep the bytes and add units next to them, but then two copies could disagree. Deriving from a single source means U+0000 comes out as C0 80 and a supplementary character as two 3-byte surrogate forms without any special case. A small `newString` helper in State makes the object and sets its units, for NewStringUTF, NewString and `utf16String`.

NewStringUTF and `FakeJvm::string` both decode. They fail the test on bad input with messages that say what went wrong, and they return null. The codec has to reject overlong forms, 4-byte forms, sequences cut short and stray high bytes. NewString takes a jchar pointer and a length. It rejects a negative length, or a null pointer with a nonzero length, and counts as a local reference like NewStringUTF. The String-argument check that GetStringUTFChars does today moves into `stringArgument` so GetStringUTFChars, GetStringChars, GetStringLength and GetStringRegion share it.

GetStringChars needs its own record of handed-out pointers, so I'm adding a `takenChars` deque beside `taken`. Each buffer holds the count units plus one sentinel unit, 0xFFFF, and no terminator, so a native that looks for a NUL reads garbage and gets caught. ReleaseStringChars matches the exact pointer, checks that the String is the same one, and fills the released units with '#' so any later read shows up as wrong text. A pointer that is not held is a failure. `unreleasedStrings` counts both deques, and the destructor message names both pairs. GetStringRegion throws StringIndexOutOfBoundsException when start or length is negative or `start > size - length`, and writes nothing in that case. GetStringLength just counts units.

For failure injection, NewString and GetStringChars join `Failing` and map to OutOfMemoryError. `throwFrom` refuses GetStringLength and GetStringRegion: a JVM has no failure for them inside the bounds, and outside the bounds the fake already throws by itself. `utf16` and `utf16Strings` let tests check units directly. The header comment needs to describe the new strictness.

The tests should pin down several things. NewStringUTF must decode C0 80 and a surrogate pair. ANSI bytes, 4-byte forms, overlong forms and sequences cut short must each fail with the expected message. GetStringUTFChars must derive the right bytes from units. GetStringChars must give exactly the units, with a non-zero unit after them. An unreleased GetStringChars, and a release with a foreign pointer, must both fail. GetStringRegion must write only the units asked for, including a zero-length read at the end, and must throw outside the String.